After a guest call faults in the emulated back-end, the engine keeps leftover exception state from that fault. The next fault on the same thread then shows up as a different kind of fault than what actually happened. Each call on a thread should fault for its own reasons, however many calls faulted before it.

Right now OpenEngine creates a unicorn engine and stores it in thread.Engine, and the engine is reused for every EmulatedCall on that thread. When a call fails, nothing resets the processor, so exception state left by the fault carries into later calls. A later fault then shows up differently, probably escalating instead of reporting the real cause. The cleanest fix is to snapshot the CPU state of a fresh engine once, right after it opens, and restore it whenever a call ends without result.Ok. Closing and reopening the engine after each fault would also work. It is heavier, though, and I would have to redo whatever mapping and setup OpenEngine does.

TGuestThread needs a uc_context pointer next to Engine. If allocating or saving the context fails, the engine has to be closed and the open has to fail, so a thread never has an engine without its snapshot. ReleaseEmulatedThread must free the context too. I restore only on failure, since successful calls leave nothing bad behind. A test should fault twice in a row on one thread and check that both faults report the same reason.